A POST to any path other than the game's own endpoint, such as /quarzello/admin.php, currently gets a 404. Those paths serve the read-only rankings for browsers, so a POST there should get a 405. The reply must still be an error the game can show.

Today the faults test expects a POST to "/quarzello/admin.php" to come back as a shown error with " 404 " in the status line. That no longer fits how paths are split: every path other than the game's belongs to the browser rankings, which only read. A POST there is the wrong method on something that exists, not a request for something missing. It is the same case the test already covers when a GET hits the game's path and gets a 405. Keeping 404 would contradict a GET to the same path that succeeds. So the answer should be 405, and the server's routing probably needs a look to make sure it answers this way.

The test should keep asserting IsShownError on the reply, so the body stays in the form the game displays. It should check for " 405 " in the status line. I'll add a short comment saying why every other path counts as read-only rankings. The huge-body case below it stays as it is.